Several reference test files each define their own private helper that checks a whole vector of results against its reference values. One helper compares within a tolerance, several check a distance in units in the last place, and each carries its own ulp count, tolerance and failure message. These copies drift apart and get written again with every new reference test. The shared test-comparison header should offer element-by-element checking of vectors, with references given either as values or as decimal text. It should cover relative agreement, bit identity and ulp distance, and each failure should name the element that failed.

The shared header already provides scalar comparisons. These are `agrees` for relative tolerance, with `REFERENCE_DIGITS` as the default, `bits_equal` for identical bits, and `ulps_apart` for distance, which tests feed to `EXPECT_LE`. Nothing in it handles vectors, so the test files fill the gap themselves. The portfolio tests define `expect_close`, which parses text and fixes 1e-30. They also define an `expect_ulps` that takes text. The fuzzy tests have `expect_within_one_ulp` over values. The LP and games tests have `expect_to_the_ulp` over text and `expect_within_ulps` over values with a bound of 2. These are the same loop with the bound, the tolerance and the reference type fixed in place.

I plan to put general versions into the header, inside `tarvex::testing`. A small function will parse decimal strings into `Real` with `strtoflt128`. `expect_all` will take a vector of `Real`, or an initializer_list of strings, plus `rel` (defaulting to `REFERENCE_DIGITS`) and an optional `what` label. `expect_all_bits` will do the same for bit identity, over values only, and `expect_ulps` will take the bound as an explicit `long long` and accept values or text. I am using initializer_list overloads rather than a `std::vector<const char*>` parameter. That way the brace lists at the call sites pick the right overload: strings go to the text version and `Real` values go to the vector version. It needs `<initializer_list>`. The sizes are compared with `ASSERT_EQ`, so the helpers must return void. A mismatch then stops the helper, though not the calling test. That is acceptable here, because the old helpers behaved the same way.

One detail shifts. The old ulp helpers over text printed the reference string as typed in the failure message. The new ones print the parsed value through `real_to_string`. That is slightly less literal, but it matches how the value-based path reports. The comment on the games test about one rounding each way moves to the call site, because the bound of 2 is now an argument there. The file header comment should also list the new vector forms.

At the call sites, each local helper is deleted. The portfolio test passes 1e-30Q explicitly, the fuzzy and LP tests pass 1, and the games test passes 2. The reference tests themselves are the check: they should pass unchanged with the same bounds. Any other test files that have their own copies of these helpers still need a look.